The test suites repeat the same small setup in several places. In the window calculation tests, each error-case test builds a message-box answerer, fills the fields, marks the distance label as "old" and presses the button, and each test does this inline. In the geodesy tests, the helpers that convert std::string_view to QString and read a position from six field texts are copied into each file. The goal is to write this setup once and share it. Then every test exercises the same path, and a later fix only needs to be made in one place.

In the calculations test, the invalid-input test and the "coordinates coincide" test both do the same four things before they check anything. They create a MessageBoxAnswerer, call fill with the before texts, set lblDalnost to "old" and press the named button. Then they inspect answerer.seen. The only real difference is the answer given to the boxes: the first uses the default constructor and the second passes "Повторить". I want one helper in the anonymous namespace, next to fill and press. It takes the window, the texts, the button and the answer, and returns the list of SeenBox it collected. The answerer lives only inside the helper. That is fine as long as the test only needs the recorded boxes and not the answerer object afterwards.

One detail needs care. The old invalid-input test built the answerer with no argument, and I plan to pass an empty QString instead. I still need to check that MessageBoxAnswerer treats an empty answer the same way as its default. Probably the default argument is exactly that, but I should confirm it before relying on it. All the assertions on title, text, icon, focus and the after texts stay as they are.

The geodesy test files each define qs, and the locator and position tests each have their own reader that turns six texts into readPosition arguments. The locator test calls it positionFrom and the position test calls it read. I'll move qs and read into a shared texts.h header and include it from the locator, position and great-circle tests. The locator test then takes std::get<Position> of read's result. The comment about reading positions the same way the window does should go with read. The test data and expected outcomes do not change, so the existing cases must pass unchanged.